The board geometry rules are copied by hand across the game code. These are stepping to a neighbouring box from a side, finding the opposite side, turning a board side into a cell's own side under rotation, and the meaning of the game-mode and dot-flag numbers. Each copy uses its own inline arithmetic and bare literals, such as a local Mod4, (p + 2) % 4 and GameMode == 2. The hazard code that cuts track is one of these places. I want it to use one shared definition of these rules, so that a mistake in side or rotation maths cannot creep into just one place. I also want the mode checks to read by name.

Right now DamageTrack finds the neighbour across edge p with nested ternaries. x grows by one for side 0 and shrinks for side 2. y grows for side 1 and shrinks for side 3. The facing side is (p + 2) % 4. CutEdge and the inner-point branch turn a board side into the cell's own side with a file-local Mod4(side - rot). CheckVehicleCut and the running-vehicle test compare GameMode against the literal 2. The vehicle code defines its own Mod4, the tests have their own Delta helper, and each repeats the same conventions. Nothing stops them drifting apart.

The fix is to include the track header and use its helpers here. StepX and StepY give the neighbour offsets, Opposite gives the facing side, and CellSide(side, rot) maps a side into the cell. kModeRunning replaces the bare 2, and the local Mod4 goes away. I'd rather reuse these than keep local copies, because the vehicle code and the tests are moving to the same helpers. Keeping Mod4 here would leave the hazard code as the only place with its own idea of rotation. The inner-point case needs care: Mod4(d - r) and Mod4(d + 1 - r) become CellSide(d, r) and CellSide(d + 1, r). That only holds if CellSide wraps negative values into 0..3, because d - r can be negative. I still need to check how CellSide handles that in the track header.

The edge cases are the board border, d + 1 reaching 4 when d is 3, and rotations up to 3. The bounds check against MaxBoxX and MaxBoxY stays the same. So does BombMask indexed by the opposite side, and the early return in CheckVehicleCut when the crash has ended the game. I also need to confirm that StepX and StepY use the same side numbering the ternaries used, with 0 as +x, 1 as +y, 2 as -x and 3 as -y. If the header orders sides differently, bomb damage would cut the wrong neighbour without any error.

To test this, bomb each edge p from 0 to 3 of a box that has a neighbour, at every rotation. The test should check that the neighbour's opposite side is cut and marked. It should also check that inner points 4 to 7 break the right pair of cell sides for every rotation, including d = 3 with r = 0. Finally, a bomb on the edge of the box beside the vehicle's box while it is running should still crash the vehicle.